When a book is saved with Save or Save As, the only sign is the modified mark leaving the title bar. A screen-reader user hears nothing. A successful save should be spoken aloud, naming the file that was written, so that saving is confirmed without looking at the window.

Right now mnuSaveClick and mnuSaveAsClick write the book, call savedTo and fire bookChanged(BookEvent::Saved). After that the only feedback is visual: the title bar drops its mark. There is already an announce facility in platform/forms/Announce.h, so I will route through it and not invent anything. I'll add a small member, sayBookSaved, declared in the form's header. It announces "Saved, %1" using just the file name part of fileName, taken through QFileInfo, so the full path is not read out. Both menu handlers call it last, after savedTo, so fileName already holds the new name after a Save As.

Failed saves return early and must stay silent. The string goes through tr so it can be translated. A test should check that an announcement is made with the saved file's base name after both Save and Save As, and that none is made when the write fails.